Leaders read from DWG files come through incomplete and partly wrong. Whether a leader is drawn as a spline or as straight segments is often wrong. The arrowhead setting, the attached annotation and the dimension style are never picked up, so leaders lose their arrowheads and their link to their text or block.

Separately, the linetype, UCS and viewport table controls report bad entry counts, so their entry lists come out wrong.

Leaders should decode fully across the supported releases, and these table controls should list their entries correctly.

Today kLeader reads a leading bit, then annotationType, then pathType, then the point count and points, and stops there. Its kSpecs entry carries a trailing false that probably marks the record as not fully decoded. The spline flag is taken from pathType == 1. The type after the bit is really the path type, so the two shorts are in the wrong order, and the spline decision is being made from the annotation type. Because the record stops after the points, nothing downstream can learn about arrowheads, the annotation handle or the dimension style.

I'll swap the two shorts and then walk the rest of the record. That covers the origin, extrusion, x-direction, block offset and end projection, then the gap, box sizes, hook-line and arrowhead flags, and a run of release-dependent fields. It ends with the annotation and dimension-style handles. The version gates matter most. endProjection exists only from R14 through R2007. dimensionGap, arrowheadSize, the three unknowns and byBlockColour stop after R14. Getting a gate wrong shifts every later field and corrupts the two handles at the end, which are the reason for reading this far.

Once the full layout is described, I can drop the false flag. The alternative, leaving the tail unread and guessing the arrowhead, would leave annotations and styles unreachable. On the consumer side, the leader builder sets arrowhead from arrowheadOn, defaulting to 1 when the field is missing. It takes the annotation handle, and sets style only when the dimension-style handle resolves to a non-empty name.

The table controls have a separate width bug. kLinetypeControl and the UCS and VPORT controls read numEntries as a BL, but these tables store the count as a BS. The misread count throws off the handle list that follows it. LTYPE_CONTROL keeps its own spec because of the trailing byBlock and byLayer handles, so I only change its count width there. For UCS and VPORT, a short-count sibling of kTableControl is cleaner than editing the shared spec, which the other controls still use with a BL.

Tests should pin down several things. For an R14 and a post-R2007 leader, check the spline flag, the vertex count, and that the annotation and dimension-style handles resolve to the expected objects. Also check that the arrowhead state round-trips. For the table controls, check that the UCS, VPORT and LTYPE controls yield the right number of entries, and that LTYPE's byBlock and byLayer handles still resolve afterwards.